The file-system interface only knows whole files addressed by path, which is all the project file needs. The backup itself has to walk a source tree, read every file, link and folder, and rebuild them at the destination with their permissions and timestamps. It also has to tolerate deep trees and never be led off by a link inside the tree. All of that disk work must go through the same interface, so the fault-injecting test file system can also break reads, writes, time setting and directory operations in the middle of a backup.

Right now the interface has two halves. One is a set of path-based calls for whole files: read a whole regular file, write through a WritableFile that can Write, SetMode, Sync and Close, and make a directory's entries durable with SyncDirectory. The other is a small helper, IsRegularFile. The basic types live in this header too: kMaxPathLength at 4096, FileKind, and FileStatus. That covers the project file and nothing else. The backup walk has no way to list a directory, stat an entry without following it, read a file in pieces, create links, or set times. If I let it call POSIX directly, the fault-injection tests would have nothing to hook into.

The main design choice is how to name things during the walk. Extending the path-based calls would be the obvious move. But full paths grow with depth and eventually run into the 4096 limit. Resolving every component again on each call also means a link dropped into the tree gets followed silently. So I am adding an open Directory handle and making the walk's calls relative to it. OpenDirectory follows links because the user picked that root. OpenSubDirectory and OpenFileAt refuse a link under the given name, and StatAt never follows one. For OpenSubDirectory that refusal shows up as ENOTDIR or ELOOP. Directory keeps the path it was opened with, always ending in "/", but only for messages and for the fault decorator to match on. The POSIX implementation will subclass it and hold the descriptor.

The shared value types move into their own header so the filters can use them without pulling in the whole interface. That covers FileKind, FileStatus, kMaxPathLength, plus the new FileTime, ListedEntry and EntryInfo, and the attribute bits with AttributesOf. This header just includes it. On the write side, WritableFile gets SetTimes so a copied file keeps its access and modification time. Links get SetLinkTimesAt because they cannot be opened. Reading gets a separate ReadableFile whose Read reports zero bytes at end of file. CopyData takes a ReadableFile, a WritableFile and a byte cap, so the implementation can use the kernel's copy and the walk can still chunk large files for progress and cancellation.

There are edge cases to pin down. List skips "." and "..", FIFOs, sockets and devices, so the walk never opens something that blocks. When the directory entry type is unknown, the POSIX side probably reports the kind as None, and the walk must fall back to StatAt. EntryInfo's Size for a link is the length of its target text. Created falls back to the modification time where there is no birth time. MakeDirectory returns EEXIST for any existing name. MakeDirectories treats an existing directory as success, and IsDirectory follows links the way IsRegularFile already does. RenameAt replaces an existing entry that is not a directory, and RemoveAt needs the directory flag to remove an empty folder. CreateFileAt fails if the file already exists, so a half-finished earlier run is never silently appended to.

Several other places have to change with this. The POSIX file system needs every new call, built on a descriptor-holding directory class and a readable-file class. It should probably report EIO instead of a zero errno. The fault-injecting decorator needs a SetTimes operation and wrappers for directories and readable files. Because CopyData receives two files, the decorator probably has to unwrap both to their inner files and count bytes itself so a byte-limited fault still cuts the copy short. Any other implementations or mocks of the interface will need a look too.

Tests should check several things. A link named where a sub-directory or file is expected is refused, not followed. List leaves out special files. CopyData reports zero only at the real end of the data. SetTimes round-trips seconds and nanoseconds. MakeDirectories accepts an existing directory but fails over a regular file. Injected faults on write, read, time setting and rename reach the walk as the injected errno and never as an exception.